Quitting during an active run currently waits until the run finishes its current photo. If a photo's source stops answering, the quit hangs indefinitely. A quit should stop the run at once, show its summary, and write its log rows. It should then wait only a bounded time for the run's threads before leaving, so one stuck photo never keeps the app open.

Today `terminateNow` calls `stopRunAfterCurrentPhoto` on the main window side and exits on "notificationsProcessFinished". Exit therefore depends on the current photo finishing. A read that never returns blocks the quit for good. I am renaming the stop to `stopRun`, since the summary now comes at once rather than after a photo. I am also adding `whenRunThreadsDone`, which calls back once no run thread is left, or at once when there is none. The controller then races that callback against a wait limit. Whichever fires first exits, and a shared flag makes sure exit happens only once. I am not joining the threads synchronously, because that just moves the hang. The timer hook lets tests decide when the limit runs out.

This file is the test fakes. Both fakes need the new interface. `FakeWindowSide` exposes `stop` and `runThreadsDone` lambdas, and by default `runThreadsDone` calls `done` straight away, so existing quit tests still exit immediately. Tests should cover several cases: threads done before the limit, the limit firing first, and a late second callback that must not exit again.